When I ask the synthesizer for a program or for its edit buffer and keep editing while the answer is on its way, the loaded sound loses those edits. The synthesizer answers with what it had when the request reached it, so any NRPN edit written after the request, even one already sent before the answer arrived, is missing from the edit buffer. The synthesizer itself still has them on top. The edit buffer should keep every edit that reached the synthesizer after the request, so that what the editor shows matches what the synthesizer plays.

Today every program dump from the synthesizer builds a ProgramLoad with Source::synthesizer. That source reads getNrpnsOnTheirWay, which covers only the cached NRPN sends not yet written to the output when the dump arrives. For a program the synthesizer sends unasked, that is correct. For an answer to our own request, it misses the sends written between the request and the answer. The synthesizer applied those after it took its snapshot, so they belong on top of the answer, yet editBufferReplacedLocked never writes them into presetBank. A type 6 edit-buffer request is worse off: requestProgramDump sends it straight through sendSysex, so nothing even records that it was asked for.

To fix this, each request needs to know its place among the followed sends. I will have the port control send the request and return a WirePlace, and give it a query, getNrpnsSentAfter, that returns the last value of each number whose send lands after that place, written or not. FollowedSend already has tickets in due order. It also needs a due time so that sends due no later than the request count as before it. ProgramRequests already tracks type 5 slots, so I will route type 6 through it as well, using an editBufferSlot. Its send callback becomes sendRequest(slot) and returns the place, and takeAnswer hands that place back. The other option is to stamp requests by clock time in the engine. That would not match the order the output thread actually writes, so ticket order on the port side is the better reference.

ProgramLoad gets a third source, answer, and a request place. Its member is renamed sendsAfter because it no longer holds only sends still on their way. It is filled with -1 first, and it stays that way when there are no ports. handleProgramDump picks answer only for Answer::ownRequest and keeps synthesizer for everything else. A running bank receive that only stores into a slot keeps the bytes exactly as the synthesizer sent them. Type 6 with the output closed now sends nothing, the same as type 5.

Tests should cover four cases. A request, then an edit written before the answer: the edit buffer byte must carry the edit. An edit written before the request: it must not be reapplied. An unasked dump: only the sends still on their way apply. A type 6 answer: it must behave like a requested type 5 load.